Circuits with many plain X gates spend full passes over the state vector on gates that only relabel basis states. This is common in oracle and arithmetic circuits, where X gates wrap controlled gates to make them fire on 0. Each X costs a full memory sweep, and a flipped multi-controlled gate touches far more amplitudes than it needs to. I want the simulator to handle these X gates more cheaply when the engine's relabel option is enabled. Results must stay identical in every execution mode, fused and unfused.

Right now run_ops does two jobs. It lowers each Op into a G with lower, and it decides whether to fuse. The unfused path walks the original Ops and calls sv.apply on each one, skipping measures and barriers. The fused path builds its own gate list. So there is no single point where the lowered gate list exists before execution. A relabelling pass needs one, because it has to rewrite the gate list and then hand it to an executor.

I'll split the work. A file-local run_gates takes the already-lowered list and holds both the unfused and fused paths. The unfused loop now works from G: GK::Other goes through sv.apply_block(*g.op) and everything else through apply_gate. It keeps the check_interrupt every 64 gates. run_ops becomes the public entry. It lowers once, offers the list to run_relabelled with run_gates as the continuation, and falls back to run_gates if that declines. Passing the executor in lets the relabel code run subsegments through the normal fused machinery, instead of duplicating it or making fusion aware of pending flips. The relabel logic lives in its own file with a small header.

Edge cases matter. With the relabel option off, the old behaviour must hold. Lists with few X gates should run as they are. Gates with flipped controls and at least three controls can act on just their subspace. Flipped targets get conjugated matrices. Measures and barriers are dropped by lower, so I should confirm the unfused path still ignores them.

The kernel tests should cover every case again with X before and after on the first target and on alternate controls. They should also add three-control cases so the subspace path is exercised in every mode.